A voice's file type is a bare int32_t. Its codes live in an anonymous enum inside KPcmFiles, so any integer can be stored in it, and other code has to go through the voice class just to name a format. The file type should become a real type of its own that can hold only the defined formats.

Right now KPcmFiles keeps FileType as an int32_t, defaulting to kMxv. The codes come from an anonymous enum in the class: raw 1..4, MXV 5, WAV 6, VOC 7. LoadVoice and SaveVoice take that int, and the reload helpers compare FileType against kMxv or kWav. Since it is only an int, nothing stops a stray value from being stored. The benchmark has to keep its own table of save-method pointers to pick a format. I want a scoped enum in its own header, voice/FileFormats.h, so the formats can be named without the class. The format code is also moving into formats/ and platform/, so the includes have to follow.

The change ripples outward. ClearBank, the Load and Save wrappers, and the signatures of LoadVoice and SaveVoice all switch to the new type. This bank test compares FileType against KFileType::Mxv and assigns KFileType::Wav. The round-trip test does arithmetic on the codes, so it needs an explicit int cast and should keep checking the numbers 5, 6 and 7 so the on-disk values stay fixed. Clearing a bank must still reset the type to MXV, and this test should keep pinning that.